The test statement logs currently record whatever the access layer sends anywhere in the process, not just what the server under test sends. When a test runs more than one virtual server, or something else opens connections meanwhile, those statements end up in the log, shift the execute and open numbers that tests use to inject failures, and make exact counts unreliable. Each statement log should watch only the connections of the one virtual server a test hands it, so that what it records and where it injects failures belong to that server alone.

There are two statement-log helpers. The refresh one keeps a `db::ScopedStatementHook` member built in place from a lambda. That lambda appends to `opened` or `executed` and calls `on_open` or `on_execute` with a 1-based number. The general one in `rilo::testing` takes a `Clock` and an optional `fail` predicate and builds its hook the same way. Neither hook is tied to any server. The refresh log's constructor takes nothing at all, so these hooks are probably process-wide, and every statement sent during a log's lifetime reaches it whatever its source.

That is the problem. The tests depend on exact positions. The copy tests expect `2u + 76u + 1u` executes. The failure-injection test throws at `number == n + 2`. `LocalConnectionThatCannotOpenRunsNoStatement` fails open number 2. A reminder test fails the first `kUpdate`. If another server, or another thread's connection, sends a statement while a log is alive, those numbers drift and the wrong statement fails. `ServerThatLosesTheRaceToMarkRaisesNothing` already runs two servers from one `VirtualServer`, and the hook there sees both.

My plan is to have each log take the `VirtualServer` and register on a hook that belongs to that server's thread, via `server.statement_hook()`, which `ScopedStatementHook` accepts alongside the callback. I could instead filter inside the callback by thread id. That would leave a global hook in place and put the same check into every log. Scoping at registration means the hook never fires for anything else. The general log stops taking a clock and reads `server.clock`, because a log is now always about one server. I mark both constructors `explicit`.

The refresh log needs a real constructor now, and member order matters. The hook runs the callback, and the callback touches `executed`, `opened`, `on_execute` and `on_open`. So I move the callback into a private `Sent` and declare `hook_` last, after everything `Sent` uses. It is then constructed last and destroyed first. The general log already initialises `clock_` and `origin_` before `hook_`. That order must stay, since `origin_` reads `clock_`.

Every call site has to pass its server. In the refresh tests that is `r.server`. In the refresh-job tests it is `h.server`, in the reminder tests `vs`, and in the statement-in-flight tests `server`. The fork-based test is awkward. Its `Refresh` helper builds its own `VirtualServer` internally, so the log has nothing to attach to. I split `Refresh` into an overload that takes a server and keep the old signature forwarding to a fresh one. Then the child process and the relink check create one server, give it to the log, and pass the same server to the run. The child's `number == statement + 2` kill point depends on that. Any other users of either log still need a look, and `VirtualServer` must expose the hook and be reachable from both helper headers.

The existing assertions are the tests. Exact counts such as `2u + 76u + 1u` and `4u + 76u + 1u`, `log.executed.empty()` and `log.opened.empty()` on refused runs, and the statement matched at `batch[n - 1]` all have to keep holding. For the two-server race test, the log should see only the server it was given. Its first update must be the one that triggers the race, whatever the other server sends during the nested reminder job.